Shift+Tab on a selection does not take the same blanks that it takes from a single line. A line with only two leading spaces keeps them, and mixed tab and space lines come out uneven. Tab followed by Shift+Tab should give back the exact original text. Quote pairing also misbehaves. A quote after an escaping backslash gets a partner or steps over one. Backspace deletes both halves of a pair even after the cursor has left it. Make these editor keys behave predictably.

Today `unindentLine` removes blanks from the cursor's line, up to a tab width of columns. The selection path in `indentSelection` works differently and only removes whole units. The existing row "unindent only whole units" shows this: "  b" keeps its two spaces, while the same line alone would lose them. So a selection with tabs, short space runs, or spaces before a tab does not round-trip. I want one rule for both paths. I'll declare `leadingUnit(line)` to return how many leading characters Shift+Tab takes: blanks up to a tab width of columns, and never anything else. Both `unindentLine` and the per-line loop will use it. Sharing one helper keeps the two paths from drifting apart again, which a second copy of the counting loop would invite. Tests should cover tab-indented lines and a selection undone as one Ctrl+Z step. They should also cover mixed lines with tabs in use and with width 8, and prove that Tab then Shift+Tab restores every byte.

For quotes, `openedPair` and `stepsOverPartner` should both refuse a quote whose preceding run of backslashes has odd length. That check is a small free helper next to `insideStringOrComment`. `removesInsertedPair` currently compares the characters around the cursor and takes the remembered partner at its position. Instead, the inserted-partner record should probably be dropped as soon as the cursor moves away, so that Backspace only removes a pair the cursor has never left. That needs a `cursorPositionChanged` hook, plus Left and Right keys in the test helper. The header comments need updating to match all of this.